The header comments of the GUI library modules, starting with the graphics screen, describe the code as provisional rather than as the library itself. The comments should describe each module plainly as the library, so readers understand what the code is.

The screen header opens by calling itself a provisional version of the GUI library's graphics screen. Its section heading for QWT_Screen_Pixel and related functions says they are for that provisional code's own modules and for tests. The same wording appears in the headers for events, pixel drawing, property sheets, window mode, message boxes, editors and others. I would reword every one of them, not just this file. Otherwise the code base describes itself in two different ways. The new wording names the module as "the GUI library's graphics screen", and the section is "for the library's own modules and for tests".

This is purely a comment change. The declarations, the NPIXEL_X/NPIXEL_Y defaults, and the QWT_SCREEN and QWT_SNAPSHOT_DIR descriptions keep their meaning. There is no behaviour to test. The build should be unaffected, and a search for the old phrase should confirm none remains. Some sentences need more than a word swap. For example, the styling header talks about a later version, which now becomes "window mode".